The collector's Prometheus endpoint reports each sensor's last reading, the forwarder backlogs and errors, and the drops. It says nothing about alarms. A sensor can have an alarm raised, such as running dry or reading stuck, and a scraper has no way to see it, so dashboards and alert rules cannot follow it. The scrape should show every alarm that is raised and not yet cleared, one sample per sensor and alarm, labelled by both. A cleared alarm should no longer appear. Alarms survive restarts in the spool, so the scrape should read them from there like the rest.

Today MetricsServer::text() builds its answer from Spool::status(), writing a family for the sensors, two for the forwarders, and then the dropped counter and the last seq. Alarms now live in the spool's alarms table, keyed by sensor and alarm, and status() fills an alarms vector ordered by sensor, then alarm. I can therefore add one gauge family, kv7702r_alarm, after the forwarder families. It carries a sensor label and an alarm label and the value 1 for each active row. A cleared alarm is simply gone from the table, so it drops out of the scrape with no special case. I pass both labels through label() like the other label values. Exporting 0 for cleared alarms would need a fixed list of alarm kinds and would leave stale series behind, so absence is the better signal, which is the usual Prometheus way for such states.

The test adds to the existing scrape. It raises three alarms, dry, stale and stuck, on north/2 through raiseAlarm, then clears stale with clearAlarm. The scrape must then contain the dry and stuck lines with the value 1 and no line carrying alarm="stale". The format check that puts each sample after its family's TYPE must still pass. The new family adds one TYPE line, so the expected family count goes from 6 to 7. That pins down that the family is declared once, and that its samples sit under it and not under the dropped counter that follows.

One edge case: with no alarms the family still writes its HELP and TYPE but no samples. The family() helper may already do the same for empty sensors, but that still needs a look. The header comment of the metrics server should mention the active alarms alongside the last readings.